Several forms in the purchasing screens each define their own private helpers for making a label or a push button at twip coordinates. This form has `etiqueta` and `boton`. The copies differ in small ways: the button height is 495 in one and 435 in another, one default label height is 285 and another is 255, and the name is sometimes a `const char*` and sometimes a `QString`. That makes the forms harder to read and keep consistent. I want this form to use the project's common form-building helpers instead of its local copies. Every label and button must keep exactly the same name, text and position.

The constructor of frmMov_SeguimientoNotas currently builds its widgets through two helpers in an anonymous namespace. `etiqueta(padre, nombre, texto, x, y, w)` creates a QLabel, sets its object name and places it at `tw(x), tw(y), tw(w), tw(285)`. `boton(padre, nombre, texto, x, y)` creates a QPushButton with a hard-coded size of `tw(1215)` by `tw(495)`. The same pattern is copied in the neighbouring order-status, prorrateo and document-tracking forms, the first two with slightly different defaults. This kind of drift is what the shared helpers in platform/ui/forma.h are meant to remove.

The shared functions are `Rotulo(padre, texto, rect, nombre)` and `Boton(padre, nombre, texto, rect)`, where the rect is a braced `{x, y, w, h}` in twips. The argument order is not the same for the two. Rotulo takes the text first and the object name last, while Boton takes the name before the text, so every call has to be reordered with care. Getting this wrong would swap a label's caption and its object name without any compile error, because both are QStrings. I'm using the shared helpers rather than keeping the local ones and just aligning signatures, because the other forms are moving to forma.h together. A local copy would just bring back the drift.

The implicit sizes have to become explicit. Every label here used the 285 height that `etiqueta` fixed, so each Rotulo gets `285` as its fourth rect value. Every button used 1215 by 495, so each Boton gets `{x, y, 1215, 495}`. The order-status form uses 435 for its buttons, and I must not copy that value here. Keeping 495 keeps this form pixel-identical. I'm relying on Rotulo and Boton converting through `tw` the way the old helpers did. That probably holds, since the other forms pass the same raw twip numbers, but it is worth a quick look in forma.h.

Some details must survive unchanged. `OC` and `Proveedor` are assigned from the return value, so Rotulo has to return a QLabel* for the bold Tahoma loop to still compile. cNuevo and cGrabar share the same geometry at 5760, 6600 on purpose, with cGrabar hidden, so they must stay overlapping. Label1, Label2 and Label3 are created without keeping a pointer, but their object names still matter if anything looks them up by name, so the names stay exactly as they are.

After the local functions are gone, the anonymous namespace is empty. I'll leave it for now. I also need to add the include for platform/ui/forma.h. QLabel and QPushButton may have come in through other headers, and I should check that the file still compiles if the old helpers were what pulled them in.

For testing, I want to construct the form and assert, for each object name (Label1, Label2, Label3, OC, Proveedor, cNuevo, cGrabar, cSalir), that the widget exists, has the expected text and has the same geometry as before in `tw` units. I also want to check that cGrabar is still hidden and in the same place as cNuevo. A check that the label text and object name are not swapped catches the one mistake this reordering invites most.